When a file or folder move fails, the reason shown to the user comes from a private helper in the move logic. Other parts of the move code describe system errors their own way, so the same failure can be worded differently depending on where it is reported. I want one shared description of system error codes for every move failure message: the general move-failed message, the folder-not-moved notice, and the recorded failure reasons. Users should then see one consistent reason for a given error, and the wording should live in one place.

Today this file has a local systemError(int) that turns an errno value into text with std::strerror and QString::fromLocal8Bit. It feeds three places: moveFailure builds the MoveFailed message, reasonOf builds the reason recorded on a failed move (adding ": " and plan.detail when that is not empty), and moveFolder's failure path passes the text into the FolderNotMoved notice. MoveSteps also reports errors, so this helper is a second, separate way of describing the same codes. std::strerror also hands back a shared static buffer, which I would rather not depend on from here.

I plan to delete systemError and call MoveSteps::errorText(int) at all three sites, so the move-step layer owns the wording. I still need to confirm that errorText takes the same int error code and returns a QString, and that it handles the local 8-bit encoding the old helper handled. Once the helper is gone, this file has no other use of std::strerror that I know of, so the <cstring> include can go too. I still need to check that nothing else here depends on it, such as strlen or memcpy. The rest of each message stays as it is: moveFailure still adds a detail only when it is non-empty and differs from both source and target, and the folder notice still adds the plan detail in parentheses.

A test should force a known failure, for example a missing source giving ENOENT. It should check that the MoveFailed text, the FolderNotMoved text and the recorded reason all contain exactly what MoveSteps::errorText gives for that code. It should also check that reasonOf still adds ": " plus the detail only when plan.detail is set.